The ticket kinds are defined separately in several places. The command-line run has its own list of five kind keys. The GUI has its own button texts and keys. The viewer has its own label table. So the places can drift apart, and a new kind means editing each list by hand. The command-line entry also reads its lambda model from the environment, while the GUI worker does not pass a model at all. The model should be chosen by the caller. The report-saving function should lose its underscore-private name now that it is a public entry point.

Right now run_cli keeps a local TICKET_KINDS array of five string keys ("had", "score_hot", "draw", "ttg", "deep_hc"). It loops over it to call build_ticket_text with the string kind. It also calls analyze_jingcai_matches with a log lambda, lambda_model_from_env() and a warn lambda, passed positionally. The shared tickets code is moving to a single TICKET_KINDS table whose entries carry a key, a label and a TicketKind. The local array would shadow it and would still pass strings. So I drop the local array and iterate the shared table. I key the archive object by info.key and pass info.kind, keeping the count of 3. The comment changes to say "every kind" rather than "five".

For the model, I want run_cli to take a LambdaModel parameter instead of reading the environment itself. The caller (probably main) then decides, and the GUI can pass its own lambda_model_ the same way. analyze_jingcai_matches now takes a DayRunOptions struct. I fill in model, log and warn by name rather than relying on argument order. The header declaration has to match. _save_reports becomes save_reports in both places, and any other callers still need a look. A test should check that the archive contains exactly one entry per TICKET_KINDS key, in table order. It should also check that the supplied model reaches the analysis.